Content streams can name resources, such as a graphics state, font, shading, XObject, colour space or marked-content property list, that are defined neither in the stream's own resource dictionary nor in its page's. Today the executor ignores these names without a word. PDF/A-4 requires every named resource to be defined. We want one finding each time such a stream is executed, listing the missing names by category. The finding must apply under PDF/A-4 only. Probes such as the /Pattern colour space name must not count.

The resource lookup already tries the stream's own resources first and then the page's. When a use supplies `inherited_names`, a name found through the page goes into that set, and `execute_stream` reports it at the end through `summary_.inherited_resources`. A name found in neither dictionary gets no record at all, so there is nothing to report from. I will give `ResourceContext` a pointer to a set where the lookup can record such misses as "<category> /<name>". I will only record when `inherited_names` is given, because that marks a real use and not a probe such as the Default colour space lookups. I will also skip the colour space name Pattern, which is a family name and not a resource.

The set should belong to the `Frame`, next to `inherited_names`, so that each execution gets its own and can be reported once, the same way the inherited finding is. Every place that builds a Frame needs the extra member initialiser and must point the context at the frame's set. That covers page contents, form XObjects, patterns and Type 3 CharProcs. The page path takes `rc` by const reference, so I copy it into a local `own` before setting the pointer. The pointer refers to the frame's own member, so the context must not outlive the frame. That holds here because both are locals that live through `execute_stream`. `execute_stream` then joins the names with ", " and pushes "uses resources defined in no resource dictionary: …" for the frame's context and stream id.

Tests should pin down several things. Defined names and probes give no finding. Several missing names come out in sorted order within one finding. A form XObject is reported under its own context. A stream shared by two pages yields two findings under the shared stream's object id. The new rule fails only under PDF/A-4 and not under PDF/A-2b.